In the event-logic editor grid, nothing marks which row the user is on except the focused cell. In a long table of sequences it is easy to lose your place, and unused rows are already greyed out, which adds to the noise. The whole current row should stand out: a dark blue background with white text across every column, and every other row on a white background. When the cursor moves, the highlight has to follow at once, on both the row left and the row entered. It must not disturb the grey text or bold font shown on rows that are not current.

Today CellRole answers only Qt::ForegroundRole and Qt::FontRole. It returns grey text for rows whose Logic field parses to kind zero, and it returns a bold font for other cells. It never looks at the grid's current index, so nothing the model reports depends on the cursor. The view's own highlight covers only the focused cell, or whatever the selection is, so the row as a whole is never picked out. I want the model to report per-row colours itself. CellRole will also accept Qt::BackgroundRole. It will compare grdEvLogic->currentIndex().row() with the row being asked about, return a navy background for the current row and white for the rest, and return white foreground for the current row before the "unused" grey check runs. Rows that are not current keep their current foreground and font behaviour.

The catch is repainting. The data now depends on the current index, but the model emits no dataChanged when the cursor moves, so the view would only repaint the cell that changed. The previous row would keep its blue and most of the new row would stay white. Emitting dataChanged for two whole rows from the frame is possible, but it is more work and it touches the model's contract. Calling update() on the viewport whenever the selection model's currentRowChanged fires is simpler, and a full repaint of a grid this size costs little. currentRowChanged is the right signal: a move within the same row doesn't change these colours, so it needs no repaint. SetupGrid can run more than once and can be handed a fresh selection model, so I keep the connection in a member, rowEnter_, and disconnect it before reconnecting. That stops duplicate connections from piling up. The header needs the QMetaObject::Connection member, and the source file needs the QItemSelectionModel include.

The test should set the current index to some cell in row 2 and then check a different column of that row, column 0. Column 0 should report the navy BackgroundRole and the white ForegroundRole, which proves the whole row is styled, not just the focused cell. The existing grey check on row 1 has to keep passing.